Sharing builds can't reach the tailnet admin API today. Minting a first-login key for a shareable app always fails with "the tailnet admin API isn't available in this build". Owner keys are never minted, so every node falls back to an interactive login. Unused keys can't be deleted either; the code only logs that it couldn't. Wire these up to the real control API so a new app node can join with a pre-authorised, short-lived key. Stale keys should get cleaned up.

Right now the header declares mintAppKey and mintOwnerKey returning plain strings, plus deleteUnusedKey taking a daemon pointer, and the implementations are stubs that refuse or return empty. I want the mint functions to return a full tsapi::Key. The owner path needs the key's ID to drop it again and its UserID to check whose key it is. It compares the token's user login to the recorded owner, case-insensitively, and deletes the key when they differ or the lookup fails. Owner keys only come from an API access token. Headscale, OAuth clients or missing credentials return an empty Key so the node still asks for an interactive login.

Rather than each caller building its own client, I'll expose one api(daemon&) that picks the Headscale adapter in development, otherwise the admin client for the stored credential, reused while the credential is unchanged. Deletion becomes dropKey on a controlAPI with a 15 s bound, treating an already-gone key as success. appNode::dropUnusedKey has to change to get the API itself, log if that fails, and return early when host_ is null. I'm also declaring anchorNodes, which picks the nodes that prove a device list is this computer's tailnet; its exact rule for shareable versus plain apps is worth a test. Tests should also cover an owner mismatch deleting the key and a non-token credential yielding an empty key.